Export and import of the whole database can now be started from the main window. Today nothing stops an ordinary user from running them, and import overwrites every user and password. Only an administrator should be able to copy data from the program. The command-line tool, which logs in with the database's own credentials, should keep working unchecked.

Right now DataExchange takes only a DbConnection and an optional progress sink. exportTo and importFrom run for whoever calls them, with no notion of which program user is asking. That was fine while only the command-line tool used them. With the main window gaining export, import and sample-import commands, a logged-in non-administrator could replace the whole database. I'll give the class an optional acting user. When it is set, both operations must confirm the user is an administrator, probably through UserRights::isAdministrator, and throw a DbError otherwise. When it is unset, as for the command-line tool, no check runs.

The check belongs inside each operation's own transaction, after the transaction starts and before any table is cleared or read. A check made earlier by the caller could go stale. Doing it there also means a refusal rolls back cleanly. The GUI side still needs a look to make sure it passes the logged-in user. A test should cover a non-admin such as "li". Import must throw and leave the contents unchanged. Export must throw and write no file. Then an administrator id, even one spelled "ADMIN " with different case and a trailing space, must succeed. That pins down the id normalisation.